Writers should report running out of memory only when memory and temporary file space really run short. Today a converted copy, or the pixel conversion before a save, probably gets reported as out of memory whenever the format change returns false or the copy is empty. Other causes then look like memory failures.

Today ConvertedCopy raises EOutOfMemory whenever the assigned copy IsEmpty or SetPixelFormat returns false. ConvertForWriter passes that same boolean up, so PrepareSave fails the save for memory when the conversion returns false. That ties memory reporting to a return value that probably means more than "no memory". An empty source bitmap, for example, would be reported as a shortage. The header comment matches this too-broad test: it says the error comes when the copy "cannot be had whole".

I mean to watch for a real shortage with a TQkShortageWatch held across the work, and to throw only when it has noted one. ConvertForWriter then returns nothing, and PrepareSave checks the watch next to FinishesWithinMemory. The header comment has to say that the error comes from running out of memory and temporary file space. A test should check that a simulated shortage still raises EOutOfMemory and fails the save. It should also check that an empty bitmap no longer does, and that the image stays as it was when the conversion runs out of memory.